Some books name a voucher by its period, group and number alone. Voucher lookups in the test support code expect the full key, so these books cannot be checked. A lookup should find the first voucher with that period, group and number, or report that none exists.

Today groupVouchers returns a map keyed by a four-part VoucherKey: period, group, number, and a fourth int64 that keeps two vouchers with the same number in one group apart. A caller that knows only the first three parts cannot use find, because it does not know the fourth value. I want a helper, findVoucher, that returns the first match or end(). The map is ordered by its tuple, so lower_bound on {period, group, num, INT64_MIN} lands on the smallest fourth component for that prefix. That is cheaper than a linear scan, and it does not depend on guessing what the fourth field holds.

The edge cases are an absent number and a number that falls between vouchers. In both, lower_bound returns the next key or end(), so I compare all three prefix fields before returning. INT64_MIN needs <cstdint>. The declaration goes in the header, and its comment should say that only the first voucher is returned. A test should pin down a number that has two vouchers, a missing number, and a neighbouring group or period.